When the serial port to the timer fails to open, the user gets only a raw error string. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. They should be told which case applies, and given the device name, so they can fix it themselves.

This class wraps a QSerialPort over a PortMap and a port number. The only thing it keeps about a failure is m_error, which it exposes through errorText(). The interface it implements probably gains openFailure() and deviceName(), and I override both here. deviceName() returns m_map.pathFor(m_number), so the message can name the real device path and not just a number. The harder part is telling the failures apart. QSerialPort gives the same code both when permission is denied and when another program holds the port. A static classify(int serialPortError, bool exists, bool mayReadWrite) can separate them. If the device does not exist, it is missing. If it exists but the user may not read and write it, permission is the cause. Otherwise it is probably held by another program.

I make classify static and pass in plain values rather than checking the filesystem inside it. That way a test can pin every combination without a real device. The error arrives as an int, so the header does not depend on the enum type. m_failure starts as None. I still need to check that open sets it and that a successful open resets it. The open code, the caller that shows the message, and the message texts in both languages still need to change too.